The benchmark ratio report skips or mislabels every benchmark registered with real-time measurement. Those names end in "/real_time", so the report takes that suffix for the variant. Real-time benchmarks should be grouped and compared by their true variant, like the rest.

RatioReporter first prints the normal console output. Then, for each successful iteration run, it takes benchmark_name(), cuts at the last '/' and treats everything after it as the variant. When a benchmark calls UseRealTime(), the library appends "/real_time" to the name. The last segment then reads "real_time" and not the real variant, so those runs are paired wrongly or left out of the ratios.

I am making name mutable and, before the rfind, removing a trailing "/real_time" when the name ends with it. I require the name to be strictly longer than the suffix, so a name that is exactly the suffix stays as it is. I strip only at the end, because a segment in the middle is not what UseRealTime() appends. After stripping, the existing split works unchanged, including the npos skip for names with no slash. A check should probably confirm that a "/real_time" benchmark shows the same variant and ratio as its CPU-time counterpart.